HostClass repeats the same walk over a class and its ancestors for every kind of member lookup: instance properties, methods, shared properties and shared methods. That duplication is easy to let drift. I want one lookup path that all the finders share, with no change in what they find.

Today FindProperty, FindMethod, FindSharedProperty and FindSharedMethod each loop from this up through parent_. Each scans its own vector and returns the first match, or nullptr. Properties match by EqualsNoCase on the name, and methods match by SameSignature. The four loops differ only in which member vector they read, how an entry matches, and whether they return the entry or its function. Constants probably follow the same pattern and still need a look.

I'll write one static template, FindInChain, that takes a pointer-to-member for the list plus a match predicate. I'll add thin helpers for named properties and for methods. I'll also give the pair vector a MethodList alias so the member-pointer type is readable. A virtual or callback design would be heavier. Member pointers keep the walk inside HostClass, where it can reach the private lists. The order has to stay the same: the class's own entries first, then its ancestors, so a derived member still shadows an inherited one. Property lookup must stay case-insensitive. Tests should pin down shadowing, inheritance from a grandparent, and nullptr when nothing matches.